Large reports are a problem today. The parser loads the whole report file into memory before doing anything, and a file over the size limit is cut. Malformed reports also cause waste. A report that includes itself prints its lines again at every nesting level until the nesting limit stops it. A band that prints itself recurses. A NEWPAGE reached from a page header, an after-new-page event or a band run from one keeps starting pages inside the page handlers. Reports of any length should be processed in bounded memory, and these self-referencing cases should end quickly with sensible output.

Right now `Process` calls `try_read_file` with `kMaxReportBytes` (512 MB) and hands the whole text to `ProcessText`. That function splits it into a vector of lines, runs the setup (defaults, page start, `prescan`, the defaults file, `prepare_page`) and then calls `process_lines`. So a report is held in memory twice, as the text and as the split lines, and anything past the limit is lost. The limit still makes sense for included and defaults files, which are read whole and replayed. It should stop applying to the report itself.

I'll split the setup out of `ProcessText` into `begin_passes(head, count)` so both entry points share it. `ProcessText` keeps working on its in-memory lines. `Process` reads the file twice with `LineReader`. The first pass keeps only the first lines and counts them all. The second pass feeds each line to `process_line` as it reads it, applying `OnEscLinea` first and reporting progress through `OnProcesaLinea` as `min(i, count) * 100 / count`. The count needs the extra pass, but without it there is no total to report progress against. The `min` guards against a file that grows between the two reads, and `count > 0` avoids dividing by zero. `prescan` now takes the head and the total count. It must still look at no more than the first 21 lines and never at the last line, so its bound becomes the minimum of `kPrescanLines`, the head size and `count - 1`, clamped to zero for an empty file. The head keeps up to 22 lines, which is enough for that.

For self-includes, the nesting limit does end the recursion today, but only after printing the included lines `kMaxNesting` more times. I'll keep a stack of the `weakly_canonical` paths currently being replayed in `cmd_include` and skip any file that is already on it. The report file itself is not on the stack, so a report that includes itself shows its line twice: once from the report and once from the included copy. A chain through other files ends the same way. The path has to be canonical so that relative and absolute spellings of the same file match.

Bands get the same treatment. A `running` flag on `TType_Band` is set around the `replay` in `run_band`, and a band that is already running returns at once. A band that prints itself three times then prints its own lines only once and does not grow.

The page-handler case is subtler. `before_new_page` draws stored objects, and `after_new_page` draws column titles and runs the events. A NEWPAGE reached from either one calls `page_->NewPage()` again, and that can loop or pile up empty pages. I'll add an `in_page_handler_` flag that both handlers save, set and restore, so they nest correctly. Every place that currently calls `page_->NewPage()` should go through a new `new_page()` that does nothing while the flag is set. That covers NEWPAGE itself, `cmd_check`, `end_group`, `run_band` and the column block break in `column_cell`. Line breaks from `NextLine` are still free to overflow naturally; I'm only stopping explicit page starts.

The tests should pin down these behaviours. The self-include test should expect exactly two occurrences of "loop" instead of `kMaxNesting + 1`. A band printing itself several times should still reach "survivor", and so should a header band whose lines and after-new-page event call NEWPAGE. It would also help to check that the parser keeps the existing output for normal reports now that it reads the file twice, line by line.